Starting the program gives no visual feedback. Nothing shows that it is busy while the main window builds itself and opens the catalogue. Likewise, nothing shows when the program waits for an external unpacker. I want a busy pointer from launch until the main window is first activated, and a busy pointer during unpacker waits. The start-up sequence should also live in one reusable place rather than inside the entry function.

Today `main` builds the `QApplication`, calls `InitProgramPaths`, constructs `frmMain` on the stack and shows it. Nothing sets an override cursor. The process layer already has a hook, `SetWaitIndicator`, to signal that it is waiting. I'll add a start-up routine in this header next to `InitProgramPaths`. It sets the wait cursor first, then fixes paths and version, then installs a wait indicator through `SetWaitIndicator` that pushes and pops the override cursor. Finally it creates the window through a factory and shows it. The factory returns a `unique_ptr<QWidget>`, so this module does not depend on `frmMain` and `main` keeps ownership. That is why the header only forward-declares `QWidget`.

Ending the pointer cannot happen inside the routine, because the window has not yet loaded. The main window has to call a separate end function on its first activation; that call still needs wiring into `frmMain`. A flag makes a second call do nothing, so only the start-up push is restored. The override cursor stacks, so an unpacker wait nested inside start-up restores correctly. A test should check that ending twice restores only once, and that the window is shown and returned.